Pausing, seeking or stopping playback can lag, because a write to the audio output blocks for about as long as its samples take to play. Another thread should be able to make a waiting write return early. The silent output should keep time like a device with a short buffer.

Right now the audio_output contract says write blocks for about as long as the frames take to play. If the player thread hands over a large chunk, it stays stuck in write for that whole time. Any pause, seek or stop requested from another thread has to wait behind it, which makes the controls feel slow. The silent output copies this timing, so a test built on it would show the same lag. I want write to block only while the output's buffer is full, so it still keeps the pace of playing. I also want a virtual interrupt() that another thread can call to make a write that is waiting for room return early.

I give interrupt() an empty default body so existing backends still compile. Each backend that waits for room probably needs its own override that wakes the waiting write. The silent output also changes, so its comment should say it behaves like a device with a short buffer. Callers need checking as well. After an interrupted write they may still be holding frames that were never queued, and pause, seek and stop must decide whether to call drop() or write those frames again. A test should pin down that interrupt() called from a second thread makes a blocked write on the slow silent output return promptly. It should also check that writes without an interrupt still take about real time.